When the destination file's name is long, the hidden file written beside it takes the first 200 bytes of that name. That cut can land inside a multi-byte UTF-8 character, so the hidden name ends with a broken character. The kept part should end on a whole character, stay within the 255-byte name limit, and still be followed by the process id.

Today create_beside formats the hidden name as a dot, then the destination name cut by "%.*s" to a fixed kNameKept of 200 bytes, then ".pid", with "-attempt" added on retries. Precision in "%.*s" counts bytes, so a name such as "a" followed by many "é" gets cut between the two bytes of a character. I could try to fix the string after snprintf, but it is simpler to work out how many bytes to keep first. A small helper, name_prefix_length, returns the length of the prefix up to the limit that does not end inside a UTF-8 sequence. That value goes into the same format in place of the constant. Because the kept part only gets shorter, the 255-byte bound still holds.

Edge cases are a name shorter than the limit, 2-, 3- and 4-byte characters, a character that ends exactly at the limit, and bytes that are not UTF-8 at all. For those, the helper should back off at most three bytes and not scan without end. Unit tests should cover each of these cases. An end-to-end test should check that a long name whose bytes 199 and 200 form one character gets a hidden stem that keeps 199 bytes of the name, followed only by digits.